Undo journals can go missing after the settings file moves. A journal is written beside the settings file when that folder is writable, but the settings can live either in the program's folder or in the configuration folder. If the program's folder becomes read-only, or later becomes writable, journals written in the old place are no longer found. Undo should still see those journals, while new journals keep going only to the usual places.

Today journalFolders() builds its list from two places: the folder of settingsFilePath() and the state folder ($XDG_STATE_HOME/Tolvane, with a test-mode path and a fallback to ~/.local/state when the variable isn't absolute). Which folder settingsFilePath() points at depends on where the settings currently live. So when the settings move between the application folder and AppConfigLocation, journals left in the former place drop out of the search. I'll append the settings' other candidate places for reading: applicationFolder() when it isn't an installed copy (isInstalledCopy), and the writable AppConfigLocation when it's non-empty. removeDuplicates() already collapses whichever of these equals the current settings folder.

Writing must not spread to those extra folders, so writableJournalFolders() takes only the first two entries, which are the preferred pair. That only works if the state folder stays second, and I believe it does: the settings folder and the state folder should never coincide, so deduplication shouldn't shift it. Tests currently find the state folder with journalFolders().constLast(), which is no longer the last entry. I'll split its computation into a separate journalStateFolder() and switch those tests to it, then update the header comment. A test should pin down that a journal in the other settings place is read, and that a new journal never lands there.